Two things on the generated screen art need fixing. First, the dark well and outline around the sign in the mode panel reach down onto the panel's bottom edge and beyond it, so the gauge does not close cleanly inside the panel. It should end just above that edge and still leave room for the sign, which shows down to y 595. Second, the end credits use a shrunken copy of the ending's closing picture, so players see the same image twice in a row. The credits should have their own 700 × 525 picture that fits the last stage, and the closing picture should be seen only once, at the very end.

In PaintScreenFrame the mode panel is a bevel box at (536, 406), 260 wide and 194 tall, so its last row is y 599. Inside it, the sign's well is filled from y 432 with height 168, which covers rows up to 599. The outline is framed from y 431 with height 170, which puts its bottom line at row 600. That is past the panel and probably past the bottom of the frame canvas too, and the fill sits on the panel's bottom edge row. The sign's pictures stand at x 568..632 from y 434 and reach down to y 595, so the gauge has room to spare. I take both heights down by two: the fill becomes 166 and ends at row 597, and the frame becomes 168 with its bottom line at row 598. That closes the gauge one row above the panel's edge and still clears the sign's last shown row. I also rewrite the comment so it states these bounds and the next person does not stretch the gauge again.

The credits picture is the larger change. The image writer now saves PaintEndingPicture().Scaled(700, 525) as EndCredits.png. The credits place a picture at x 50, and 700 × 525 sits centred there, so the size is right. The problem is the content: it repeats the closing picture just before or after it is shown full size. I could make a different scaled crop of the ending picture, but that is still the same scene. A new painter, PaintCreditsPicture, sits beside PaintLightDisc and the other painters and is built from the same primitives.

The scene is night over the last stage. The sky is a vertical gradient, with a soft moon made of two circles, a faint halo and a brighter core. Rain is slanted anti-aliased lines with random alpha. Below that is a ground band starting at y 430, with a lighter line along its top and small splash ellipses on it. A row of hardened slime blocks stands on the ground, drawn with PaintBlock and alternating kNormal and kMovable. The slime itself sits to the right, drawn with PaintSlime facing up and scaled ×4. The blocks are scaled ×2 to 64 pixels and placed at y 366, so they end on the ground line. The slime is 128 pixels tall at y 302 and also ends at 430. I use a fixed Prng seed so the image comes out the same on every build. Raindrops may start off-canvas at negative x and y, which is fine as long as LineSmooth clips. That needs a quick check, and so does whether Blit and FillEllipse clip at the edges.

In WriteImages the EndCredits.png line switches to the new painter, and the comment changes to say the closing picture is seen once, at the end. EndImg.png is left as it is.

For checks: EndCredits.png should be exactly 700 × 525 and should no longer match a scaled EndImg. Two runs should produce identical bytes. In the screen frame, nothing from the gauge outline should be drawn at row 599 or below, and rows 434 to 595 in the sign's columns should stay inside the well.